When the record list CSV export cannot write its file, for example because the disk is full or the folder is read-only, the error it reports is a generic "could not be written" message built locally. That message differs from how the other exports (EDF, PDF, JPG, sleep CSV) describe the same problem. The CSV export should report failures in the same way and with the same wording as those exports. It must still never leave a half-written file under the chosen name.

Today RecordListCsv::write writes through QSaveFile. If open or commit fails, it builds its own message from the native path and file.errorString(). The other exports are moving to a shared atomic file writer that keeps the first write failure and can describe it. Where I use QSaveFile and the others use that writer, the CSV says the same failure differently. I switch this writer to AtomicFile and pass its failure() text into fail(), and I stop building the message here. The all-or-nothing behaviour that QSaveFile gave me should still come from AtomicFile committing over the target. I still need to check that. I drop the QSaveFile include. QDir may still be needed elsewhere in this file, so I keep it.

The rows are written between open and commit. I need to check how the row-writing code reports a failed write. If AtomicFile remembers the failure, commit should refuse, and I get the reason then. A test should point the export at an unwritable path and at a device that fails part-way. It should check that the call returns false, that the error is non-empty, and that no partial file appears.